The end-to-end sound tests in the on-screen game suite fail on slow machines even when the program behaves correctly. The program reads a new sound file and connects to the sound server on threads of their own, so a drop can come before the file is read or before the connection is made. The tests expect the new sound on the very next drop, and the chime on the first drop after the sound server comes back. They should accept the sound from before on that one drop and then require the new sound on the following drop. They should also fail clearly when a file write or a window close does not go through, rather than pass over it.

The drop test is CorrectDropsSnapIntoPlaceAndTheirSoundReachesTheAudioServer. It starts a game and drops the first piece at once while listening, then expects the chime. It then puts each own sound file in turn and expects that file's tone on the next drop. Its comment even says the new file is heard on the first drop only when it is read within the player's short wait. That is a timing assumption, not a guarantee. The start loads the sound module, and the module connects to the server on its own thread, so the first drop may come before any connection and be silent. The restart test, TheSoundComesBackAfterTheSoundServerRestarts, has the same weakness. After waitForSoundServer returns, a drop's sound may wait too long for the new connection, and then it belongs to no drop and is let go.

For the start, I make the test wait until the program is actually a client of the sound server, using waitForSoundClient with the run's processId, before the first drop. That removes the connect race without sleeping a fixed time. The file-read race is different, because whether the file is read in time is a real, allowed outcome of the program's design. So I won't make the test wait for the read. Instead I accept one specific fallback. If the drop's recording does not contain the new tone, it must contain the previous sound, meaning the chime for the first file and the previous own tone after that. The next drop must then carry the new tone. Tracking the previous notes in a `before` vector keeps the fallback exact, so a silent or wrong drop still fails rather than being waved through. I fold the drop, the placement check and the new-piece step into a small lambda, so the retry does not copy that sequence each time. Inside the lambda, a missing piece is an EXPECT, and an ASSERT right after each call stops the test.

For the restart case the fallback is the same shape. If the first drop after the server returns is not heard, I place the piece, get a new one, wait for the program to connect again with waitForSoundClient, and drop again expecting the chime. The comment explains that a sound which waited too long is let go.

putFile and closeWindow apparently report success as a bool. Right now the calls ignore it, so a failed write would surface later as a confusing sound mismatch. I wrap them in ASSERT_TRUE here and in the close-while-playing test. The same applies to the other suites that call them: the fuzz-style run, the installed-package test with its matching first-drop fallback, and the ending tests, whose `end` helper should return whether the ending was sent. The PulseOutput test should also wait for the client instead of sleeping.

One edge case is the cut from one tone to the next, which may add a stray note. heardNotes already matches the expected notes, so I leave that as it is. Another is that the skip for the sanitizer build stays, since real-time sound is still judged only in the plain build. Its comment no longer needs the first-drop reasoning.

The tests should pin down these points. A drop is never silent once the program is connected. A new file is heard by the second drop at the latest, with the old sound and nothing else allowed in between. After a server restart, the chime returns by the drop after reconnection.